The light code still drives fixed-function OpenGL directly. It enables light units, sets specular, attenuation and spot values, and pushes the modelview matrix itself. The camera, the global graphics state and the 2D layer are being moved behind the shared rendering layer, and lights need to follow so that core code no longer includes GLEW or knows about GL light enums. Per-slot light setup is applied only when a light is created. That setup also has to be in place again when graphics are opened, so lights made earlier still render correctly.

Right now `TakeSlot` raises `no_lights` and then works on `GL_LIGHTn` for the new top slot. It enables the unit, sets a white specular, sets constant attenuation to 0 for types above 1, and sets spot exponent 10 for type 3. `FreeEntity` disables the highest slot in use. `Update` moves `light_no` round-robin through 1..`no_lights`. For a hidden light it disables that unit and returns. Otherwise it pushes the modelview, multiplies in the light's own `mat`, and sets diffuse from red/green/blue. It sets position as a +z direction for types up to 1 or as an origin point otherwise, linear attenuation from `range`, and, for spots, a (0,0,-1) spot direction with cutoff `outer_ang`. Then it pops the modelview. The static `gl_light` table ties slot numbers to GL enums.

The render layer will own all of this. `TakeSlot` will ask it to claim slot `no_lights - 1` with the light type. `FreeEntity` will ask it to release slot `no_lights`. `Update` will fill a plain light description and hand it over: slot, hidden flag, type, colour, linear attenuation, cutoff, and the 16 floats of `mat.grid` copied in. I keep the slot bookkeeping (`light_no`, `no_lights`, `light_list`) in the core and send only a slot index. The device then stays stateless about which entity uses which unit, and the quirk that freeing drops the highest slot no matter who used it stays as it is. Passing the raw matrix, rather than transforming position and direction on the CPU, leaves the device free to reproduce the current push-multiply-pop behaviour exactly.

The slot's fixed parameters are set only on creation. A fresh context opened by `Graphics3D` would therefore lack them for lights that already exist. I'll add a static pass over `light_list` that re-claims slots 0 upward in list order with each light's type. `Graphics3D` calls it when not reopening, right after setup. It doesn't touch `no_lights`. It relies on the list order matching the order slots were handed out, which probably holds because slots are taken on creation. I still need to check how `light_list` is maintained on free. A list longer than `max_lights` is probably something the device has to tolerate or clamp. That needs a look on its side.

Elsewhere the device needs `ClaimLightSlot`, `ReleaseLightSlot`, `SetLight` and the `Light` struct, with the exact GL semantics moved over. Hidden means disable and skip the rest. Types up to 1 get a directional position, and type 3 gets the spot direction and cutoff. The light header loses `gl_light` and gains the re-claim declaration. `<algorithm>` is needed for `std::copy_n`.

A test against a recording device should check several things. Creating lights claims ascending slots with their types. Freeing releases slot `no_lights` after the decrement. Successive `Update` calls cycle slots 0..`no_lights`-1 and pass through the hidden flag, colour, range, `outer_ang` and the matrix unchanged. Opening graphics again re-claims every listed light in order.